The toolbar's free functions and its button-size constant use capitalised names (ToolbarButtons, LoadToolbarMotif, ToolbarButtonSize and others), which read like types and clash with the project's lower-camel-case style for functions. Rename them to that style so callers read consistently, with behaviour unchanged.

The toolbar code has several uppercase free functions: ToolbarButtons, ToolbarButtonIndex, ToolbarHeightTwips, ToolbarButtonShown, PressedLookAfter and, in this header, LoadToolbarMotif. It also has the ToolbarButtonSize constant. This is a pure rename, and I do it across every user in one go rather than adding lowercase aliases. Aliases would leave two spellings alive. Every user means the picture sheet builder, picToolbar, PictureButton, their tests, and the comments that name these functions, such as the ones in this header. HelpTextFor and the ToolbarOneRowHeightTwips/ToolbarBothRowsHeightTwips constants keep their current names for now and probably still need a look.

One edge case: toolbarButtonShown has a parameter called toolbarHeightTwips. After the rename, that parameter hides the new free function of the same name inside its body. The body only compares against the int, so this is harmless, but worth noting. The rename of toolbarButtonSize must still work as a constant expression, because drawButton uses its height as a std::array bound. No new test is needed. The existing tests, updated to the new names, should still build and pass, and pin down that the pictures and button visibility are unchanged.